The Fourier-grids file does two jobs. It builds the transform grids and the coefficient map, and it also sets the search limits and drives the report for a translation search through chkfft. That second job drags report and search-region dependencies into a low-level grids file. The grids file should only transform, and the translation-search flow should own the hand-off to reporting.

Today the grids file defines compute_coefficient_map and also chkfft. chkfft calls compute_coefficient_map, copies the fft3do sizes into slimtz.ngrid, sets each slim[m] to 0, (n−1)/n, 1/n, then calls cklmts(state, 3) and output(state). Only those last two calls need the report and search_region headers. I plan to move chkfft unchanged next to tserch in the translation-search file and move its declaration into that file's header. That is where the search drives reporting. I am not adding a grids-to-report link. The header comment of the grids file changes to describe only the transform.

In its new home the type must be written as foundations::fft3do, and the includes move with the function. Callers of chkfft probably include the grids header now, so each one needs a look and may need the translation header. The false return when the map is too large has to survive the move. A test should check that chkfft still sets ngrid and slim exactly as before and gives the same report.